When a station archive segment is shown, or a file whose line spacing does not match what its name implies, the cursor readouts on the spectrum and cumulative RMS plots read the wrong frequency line. The line is currently guessed from the sample count and the name stem length. Readouts should use the shown record's own length, so the reported values match the point under the cursor.

Today each cursor handler calls lineAtFrequency(f, s.nSamples, s.nameStemLength). This includes ZEPL1_CursorMove, ZEPL4_CursorMove, the units readout, TwoSensorView::lineIn and the pooled coherence cursor. That function picks T from a naming rule. T is 6 s for 10-character stems and 655.36 s above kLongRecordThreshold samples, otherwise the default. It then rounds T·f half to even and caps the result at nSamples/2 and at 0. A station archive segment has T = N / rate, and a misnamed file has spacing that contradicts its name. In both cases the index points at the wrong line, and in ZEPL1 it indexes psd1, psd2 and the reference arrays there.

I'll add an overload that takes the AnalysisState and uses analysis::shownRecordSeconds(state) for T. I'm not patching each caller to compute seconds, because that would duplicate the rule. The rounding and capping move into a shared helper, so both overloads keep the half-to-even rounding and the clamps. The name-based overload stays for any caller without a state. Tests should check that a segment with T = N/rate maps f to round(T·f). They should also check the cap at nSamples/2, and that a negative f reads line 0.